The direct-family workflows, adapter flashing and run-file upload, are written as TMainForm members, so that code can only be built and tested together with the whole main form. They should work against a narrower run host that a test can supply. Meanwhile TMainForm keeps its existing entry points so that callers are unaffected.

Today FlashViaAdapter is defined as a TMainForm member inside the adapter-flash source. It clears LastResult, sets the error caption, logs that adapter flashing is unavailable, adds efFlashing and plays the failure sound. UploadRunFile probably has the same shape. The upload-plan and image-check helpers are being moved to free functions that take RunHost or explicit settings. I want the direct workflows to follow the same pattern: free functions taking a RunHost&, with the TMainForm virtuals kept as thin forwarders. Dropping the members would break the virtual interface and any overrides or callers, so I keep them. Inside each member the call has to be written ::FlashViaAdapter(*this), because the unqualified name would resolve to the member itself, which takes no arguments, and would not compile.

This relies on TMainForm being a RunHost and exposing ResetLastResult. I still need to check that. I also need to include the two new direct headers in this file. A test should drive FlashViaAdapter with a fake host. It should confirm that the result is reset, the caption is rcError, the exact error message is logged, efFlashing is set, and the failure sound is played.